Every progress line written to standard output is flushed immediately, one write per request. With output sent to a file or pipe, that becomes costly on large runs. Standard output should use normal buffering, while anything written to standard error still appears after all earlier output.

Right now PosixEnv::Out writes the text to stdout and calls fflush after every call. Since a progress line goes out per request, a redirected run pays for a flush on each line. I plan to drop the flush from Out and let stdio's own buffering decide. That means line buffering on a terminal, so interactive use looks the same, and block buffering into a file or pipe. The risk is ordering. If Err writes to stderr while stdout still holds buffered text, a merged stream would show the error ahead of the progress lines that came before it. So Err flushes stdout before writing to stderr.

The comment also says a command run should come after everything written earlier. So whatever launches child processes probably needs to flush stdout first. That still needs a look, because a child inheriting the descriptor would otherwise print ahead of our buffered lines, and after a fork the unflushed buffer could even be duplicated. A test should redirect both streams into one pipe, interleave Out and Err calls, and check that the captured order matches the call order.